A fixture run that writes several controllers at once over many ports leaves no durable record except what scrolls past on the terminal. Operators want `write` to take `--log FILE` and append one JSON line per controller. Each line should be a whole record naming its slot, written as that unit finishes, so the file survives a crash or a closed terminal and can be audited afterwards. With several ports, the log should hold the same records the `--json` output prints. The interrupt summary line also now counts controllers left alone as already current, and the gang tests need to expect that wording.

The gang test file drives the CLI through a `Gang` helper. The helper starts the child process, collects its standard output in `out_`, and offers `Objects()`, a member that splits that output into lines and keeps those that parse as JSON objects. The multi-port test counts three such unit objects and checks each one's slot and port. Nothing yet checks a log file, because the CLI has no `--log` option.

The CLI is gaining `--log FILE`. Its help describes it as appending one JSON line per controller and flushing to disk before the next. In the gang case, I have to confirm that the parent really writes every worker's unit into the file. Those records should match what `--json` prints on standard output, without fragments interleaved from concurrent slots. The cleanest check is to parse the log with the same line splitter used for stdout and compare the two sets.

For that, the splitter can't stay a member reading `out_`. I'm turning it into a free function, `Objects(const std::string& text)`, that takes any text. Stdout and the log contents then go through identical parsing. Adding a second member for files would duplicate the loop. A free function also keeps `Gang` focused on process handling. The function sits after the class, so the call sites change from `gang.Objects()` to `Objects(gang.Out())`.

In the several-ports test, the loop runs twice, once with a silent slot and once without. Each pass needs its own log path inside `dir_`, so I'll pick "silent.jsonl" or "bench.jsonl" by the flag. Otherwise the second pass would append onto the first, and the record count would be six. The path goes into the argument list before `--port`. After `Wait()`, I read the whole file through istreambuf iterators and require exactly three records. Each logged record must equal some stdout unit, which `std::find` over QJsonObject equality can check; that needs `<algorithm>`. Requiring exact equality is strict on purpose. It pins down that the log is the same record, not a summary. The silent slot's "link lost" unit still has to appear in the log even though the run exits 4. This matters because an audit trail is most valuable for failures.

There is an edge case around partial lines. The splitter silently drops lines that don't parse, so a torn record would still lower the count below three and fail the test. That's good enough here. The other end-to-end file gets a stricter `LogRecords` that fails on any non-object line. Probably the gang parent also needs to tolerate odd field types from workers. The Gang source now wraps report handling in a catch for nlohmann exceptions, and treats a null "after" version as unchanged. Neither of those is exercised in this test.

Separately, the summary gains an "already current" count, since `--loop` now leaves controllers at the file's version alone unless `--rewrite` is given. So the Ctrl+C test's expected total becomes "Total: 0 written, 0 already current, 0 failed, 0 refused, 3 interrupted; exit 130." The exit code 130 and the zero lock files stay as they are.